Saving and loading large variables is slow. A big int, real or string array costs far more time than the data size suggests, and repeated saves and loads in a loop are slow every time, not only the first. Saves to file and to memory, single-variable and set loads, and loads from files and memory saves should all handle large arrays in time close to copying the bytes. Results must stay the same: same file format, same errors, and a refused load still leaves every target untouched. An existing but empty save file should be refused as not being save data.

Right now every step copies and allocates. `SerialiseVariable` appends value by value through `PutU32` and `PutBytes`, eight bytes at a time for numbers. `MakeVariableBlock` zero-fills a fresh block. `ReadWholeFile` reads through a stack buffer and appends each chunk. `FindInFile` and `FindInMemory` copy the payload into a vector, and `FindInMemory` copies bytes that are already in memory. `ExpandVariable` zero-fills its output before decompressing. `DecodeVariable` then copies everything again into `ints`, `reals` or a vector of strings, and `CommitVariable` copies it once more. For a large array that adds up to several full passes and several large zeroed allocations on every save or load.

My plan is to keep a few buffers at file scope that only ever grow, and to hand out their front through a small helper. Serialising sizes the output once and writes the header in place. Int and real arrays go across in one `memcpy`, which keeps the current host byte order because the existing code already memcpys each value. `FoundBlock` will hold a pointer to the payload, either into the memory save or into a kept buffer, instead of owning a copy. `VariableRestore` will point at the serialised values and store their length instead of decoded vectors. `DecodeVariable` still checks everything, including every string length against `kMaxStoredString` and the element room, but it only counts. `CommitVariable` reads the values straight into the target. Because validation happens before any commit, the commit can parse the strings again without checks.

This changes what callers may assume. Scratch buffers can be longer than the data, so every user has to pass the real length (`h.expanded`, `oldLength`) and never `size()`. `RestoreSet` cannot reuse one expand buffer, because each restore points into its own data until all of them commit. It needs one vector per member to keep the all-or-nothing behaviour. The memory-save pointer has to stay valid until the restore finishes. That seems fine for single loads, but I still need to check `RestoreBundle` against it. The shared globals are also not reentrant. `StageVariable` and `StageVariableSet` use `g_serialised`, and `MakeVariableBlock` copies out of `g_compressed` into the block, so nothing keeps a reference across calls.

For file reading, I seek to the end to get the size and allocate size plus one. Reading then normally hits end of file without growing the buffer. If the file grows while I read, the capacity doubles and reading continues to the real end. A seek or tell failure counts as a read failure with errno or `EIO`. An existing empty file used to reach `BuildFileImage` with empty old data. It is clearer to report `kErrSaveNotSaveData` for it directly, and a missing file still starts fresh.

I considered just adding `reserve` calls and keeping the per-element appends. That still leaves the redundant copies and the decoded intermediate vectors, and those are most of the cost. The memory the buffers keep is the price. It is bounded by the largest save or load, which I accept to get repeated saves fast.

Tests should round-trip int, real and string arrays, both whole and single element, through files and memory saves. They should save a large array and then a small one, so a longer-than-used buffer shows up if any length is wrong. A string set with one damaged length must leave every target unchanged. A set of several members must restore them all. An empty existing file must give the not-save-data error, and file sizes near the initial capacity must still load correctly.